The third-period demands frame is under-tested where a seller prices an own bid and picks a VAT rate. Price up/down keys should move the cost by one step including the lot's VAT. Choosing another rate should recost the bid silently, with no dialog. The rate text sent with a correction must be empty for a rate with no value and for an unknown rate, never another row's text. Combined lots, which have no currency or VAT, must still allow cost and submission but offer neither VAT nor decisions. These rules affect what is submitted, so they need to be pinned down.

The fixture builds a THTTPRIO and a context with period, session and transport hooks, but it gives the frame no reference data. Anything in the frame that reads VAT rates has nothing to read. The mode test's case table keys only on direction, lot and mode, and the trader comes from whatever the header holds. Its price-spin check runs for every case where cost is editable and always expects 0.5 × volume × 1.2. That is right for the own lot at 20 %, but it assumes every costed lot carries that VAT.

To cover VAT, the fixture needs a reference table of rates. I'll use a TMemTable named act with ID, Value and StrValue columns, attach it as reference.Act, and point context.ReferenceData at the reference. I fill it with the four kinds of rows the frame must handle: 20 % and 10 % as ordinary rates, 3 as "Без НДС" with value -1, and 4 with a null value and text "?". The table and the reference are fixture members, so they outlive the frame. They are filled once in the setup, which keeps every test working against the same rates. Building this in the fixture is better than stubbing a reply in each test, because reference data is static and local rather than something fetched per call.

The combined lot needs its own trader. I'll add a trader column to the case struct and set header.ID_Trader from it before make(). The existing cases keep kSeller, so their behaviour should not change. The new case is trader 2002 with lot 5, mode 1 and direction 2. It expects cost and client on, VAT and actions off, and submit on, since a combined lot has no currency or VAT and no decisions. Because such a lot has no 20 % VAT, the spin-minimum expectation must only run for kOwnLot. Otherwise the combined case would assert a VAT factor that does not apply.

The separate test covers the own bid's recosting. After listing and opening the own lot, it finds the spin named GridDemandThirdInfoCost and sends Up. It checks that Cost rises by 0.5 × volume × 1.2, and that Down brings it back to the starting cost. The tolerance is tight, 1e-6, because one step up and one step down should cancel exactly.

Switching to rate 2 should write Act = 2 and rescale the cost from 20 % to 10 %. I'll compare against before / 1.2 × 1.1 with a looser 0.01, since the frame probably rounds the recomputed price. No dialog may appear during this, so the test asserts dialogs.shown() is empty.

The text mapping has the sharpest edge cases. Rate 1 should give "20", the value and not the "20%" display string. Rate 3 should give its own label. Rate 4 has a null value and should give an empty string rather than "?" or a zero. The one that worries me most is an unknown rate, 99. A failed lookup must not fall back to whatever row the cursor was last on, so it has to return an empty string. The frame's lookup probably needs a look to confirm it checks that the locate succeeded rather than reading the current record regardless.